The hash test file has no coverage for the index that looks records up by their own names. That index uses open addressing, so a removal that leaves a gap in a probe run, above all one that wraps past the end of the table, can lose an entry or report it twice. We want a test that adds and removes records in varied orders, with growth, on many small tables and one large table. After every removal pass, every remaining record must be found with the right value and the count must match.

The name index is a template that takes a record type and a pointer-to-member for its name. Its entries carry the record pointer and a value. From the test's point of view it offers find, add, remove and count, and it lives in an internal header, so I include that header in the hash test. That header seems to want NK_MODULE and NK_LOGMASK defined before it is included. I define them just above the include and still need to check what they gate. Removal in an open-addressed table has to close the gap it leaves by moving later entries in the run back. The tricky case is a run that crosses the end of the table.

Small tables make wraparound common. I build 300 rounds of 12 records each, which by my count sit in a 32-entry table. I add one final round of 1024 records, which should fill a 2048-entry table about half way and exercise growth. Names are made per round and stored in a vector of strings reserved up front, so the name pointers stay valid. Each name is checked as absent before it is added.

I then remove every third record and check the full set. Next I remove every second record, skipping ones already gone, and check again. A record should remain exactly when i is not a multiple of 3 and either we are still in the first pass or i is odd. For every record the index must agree on presence, and present entries must point at the right record with value i. The count of correct hits must equal count(), which catches lost entries and duplicates alike.